Line wrapping across the sources does not match the project's current formatter settings. Some signatures run past the column limit and others are broken early. Running the formatter produces churn. The code should be reformatted to match, with no change in behaviour, so later diffs stay clean.

In this file, the out-of-line definition of the KC_SPRITE_BUTTON constructor that takes an imageName breaks after width. That leaves its first line past the column limit the formatter now enforces. Its declaration in the header sits on a single line that is also too long. The constructor taking a KC_TEXTURE pointer is a few characters shorter and already fits, so it stays as it is. I want the break to come after shapeType, so width and height go on the continuation line. The parameters stay aligned under the opening parenthesis, and the body does not change.

This is purely whitespace, so I am running the formatter over the tree rather than hand-editing. Many of the KC_BOT_* signatures were wrapped for a narrower limit and now join onto one line or break later. A comment in KC_GUI_PROGRESS_BAR realigns. Nothing semantic should move. The check is that the build still compiles and that a second formatter pass leaves everything unchanged.